When a board hands the door its caller's telnet socket (drop file telnetFilter 1) and DOOR_TELNET is unset, the door still opens by offering character mode. That board has already negotiated with the caller, so the offer is unwelcome there. In the unset case the door should only answer the caller's telnet requests and never speak first. DOOR_TELNET=on should keep the opening offer, and off should still mean no telnet at all.

Today TelnetWanted returns a bool: true for DOOR_TELNET=on, false for off, and otherwise door.telnetFilter == 1. WrapCallerLink then builds a TelnetLink with offerCharacterMode fixed to true whenever that bool is set. So a plain on/off flag cannot tell "start negotiating" apart from "decode, escape and answer only". I'll return the TelnetMode that the link-wrapping header now defines (kOff, kAnswer, kOffer), so this header must include platform/link_wrapping.h. TelnetWanted maps on to kOffer and off to kOff. Unset gives kAnswer only when telnetFilter is 1, and kOff for 0 or -1. The doc comment must say all this, and the telnetFilter comment in Door needs the same meaning.

Every caller of TelnetWanted and WrapCallerLink still needs a look so each passes the mode through. Tests should pin all four inputs: on, off, unset with filter 1, and unset with filter 0 or -1. For the unset, filter-1 case they should check that nothing is sent before the caller speaks, yet the caller's requests still get answers.